Every line of speech comes out in a single voice today, so game messages, channel chat, notices and alerts all sound the same and can't be told apart by ear. Each kind of line should be spoken in the voice configured for that kind, and the engine should not be told to switch voices before every line when a run of lines shares a kind.

The speech output interface's say takes only text and a priority, and the threaded output keeps one speech_voice that it sets on the engine once after connecting. I'm giving say a speech_kind that defaults to general. The output keeps a voice per kind plus the voice last told to the engine on this connection, and it calls set_voice only when the wanted voice differs from that one. That told voice has to reset on each new connection, and the last words count as a general line. I track the engine's current voice rather than the previous line's kind because two kinds can resolve to the same voice. In the test, notice and game both fall back to the general voice.

This test support file has to follow the new signature. recording_output overrides say with the kind argument and records each line with its kind, for callers to check. scripted_engine records, for each line spoken, the voice most recently set on it, or a default speech_voice if none was set yet. With that, a test can pin down two things: each line is heard in its kind's voice, and voices_set grows only when the voice actually changes. For the sample sequence that means five set_voice calls: the connect, then chat, notice, alert and game.